The tile-print dialog creates its child widgets inside the constructor body and assigns them to members one by one. Each member holds nothing until it is assigned. The tile margin and overlap defaults are also hard-coded as 10 mm instead of following the plot's own defaults. I want the widgets set up when the object is constructed, and the defaults taken from a single source. The dialog should behave exactly as it does now.

Today TTileDialog's constructor lists only QDialog(parent) and run_(run) in its initializer. It then assigns paper_, orientation_, margin_, overlap_, pages_, note_ and buttons_ in the body, mixed in with the code that configures them. I want every widget member built in the member-initializer list, each with `this` as parent. That is fine there because the QDialog base is already constructed. Millimetres is a free helper in the anonymous namespace, so it can be called from the initializer. note_ can take its Q(texts::kPrintAtFullSize) text directly. The body keeps only the configuration: the window title, the combo items, word wrap, the bold font and the layout.

One edge case needs care. Members are initialized in declaration order, not in the order I write them, so I still need to check the header. If the order there differs I will get reorder warnings, so I should match it. Nothing here reads one member while another is being built, so the order does not change behaviour.

Alongside this, kTileMarginMm and kTileOverlapMm should come from the plot's default margin and overlap instead of the literal 10. That way the dialog's spin boxes and PaperOf's margin floor follow one value. I expect those plot values are also 10, but I should confirm it. I will also run clang-format over the surrounding files.

A test should pin down two things. The dialog must still open with the same paper and orientation entries. Its margin and overlap spin boxes must show the plot defaults.